When a request is sent as POST, PUT or PATCH with an empty body, no Content-Length header goes out. Some servers then reject the request or wait for a body. These methods should always announce their body length, including zero. Small bodies should also be sent straight away, with no Expect: 100-continue handshake and no default Content-Type label. Requests that use other methods should keep their current behaviour.

Right now the test treats Content-Length as tied only to whether the body is non-empty. Any request with a body carries its size, and any request without one carries nothing. So POST with an empty body is sent with no length at all. That is wrong for methods that by meaning carry a body. The fix belongs where the request headers are built: POST, PUT and PATCH get "Content-Length: 0" even when the body is empty. GET, DELETE and unknown verbs such as PROPFIND get the header only when there is a body. The method comparison probably needs a look. The case with lowercase "get" must keep its own spelling, so I should not change how the verb is sent.

I also want to guard against the transport library's habits. Some clients add "Expect: 100-continue" or a default form Content-Type for POST data. Those would either slow down small uploads or mislabel them, so both headers must be left out. The test gives each case an explicit expected Content-Length instead of one computed from the body. It covers empty POST, PUT and PATCH (expecting "0"), a POST with "x=1" (expecting "3"), an empty DELETE (expecting no header), and the existing cases. For every case it asserts that neither Expect nor Content-Type appears, and prints the raw request head when that check fails.